Calling a function with a refinement is slower than it needs to be, and how many arguments that refinement takes is not settled up front. Even when the function's cached shape already knows where the refinement sits, the call still works out its arguments by scanning the spec entries that follow it. That scan keeps going while arguments are being evaluated, and evaluating them runs Zot code that can move the spec. A refinement's argument count should come from the shape when the shape knows it, and it should be fixed before any argument is taken.

Today take_refinement looks up the refinement in the shape's small table (ref_symbol, ref_entry, ref_slot) when the shape keeps all the refinements. That lookup gives the entry, the slot and the ordinal. If it misses, the code walks the spec up to twice, the second time matching the same word in another case. It grabs the spec pointer from c.entries() before either path runs, even though the fast path never uses it. Once the refinement is found, the argument loop starts at at + 1 and runs up to c.spec_length(). For each entry it calls c.entry(i) and stops at the first one that is not is_param. So the argument count is found while arguments are being taken, and every step runs Zot code.

That is both the waste and the risk. The waste is that on the fast path we already know the refinement's position from the shape, yet we still check each following entry with is_param just to learn where its parameters end. The risk is that the slot numbers are decided before any code runs, while the end of the loop depends on the spec as it looks after each argument's evaluation. If that evaluation moves or changes the spec, the count can drift from what the slots assumed.

My plan is to cache the count in the shape next to the other per-refinement facts, as ref_params, a u8 beside ref_slot. fill_shape already visits each refinement entry when it records the table. There it can count the typesets that follow, stopping at the end of the spec, at anything that is not a typeset, or at a return-type typeset, and capping the count at 0xFF so it fits. The slow path computes the same count from the spec right after it finds the entry and before anything runs. That count probably matches, assuming is_param means "typeset that is not a return type", which I should confirm. Then the argument loop runs a fixed number of times, from 1 to params, reading c.entry(at + k) fresh each time, because the spec can still move. Parameter slots become slot + k instead of a separately advanced index. I also move the c.entries() call into the slow path, so the fast path never touches the spec before arguments are taken.

There are two edge cases. A refinement with no arguments gets a count of zero and the loop simply does not run. The 0xFF cap means a refinement with more than 255 parameters would be undercounted on the fast path while the slow path counts them all. That is probably unreachable in practice, but it deserves a look. The existing bounds on entry and slot (i <= 0xFFFF, slot <= 0xFF) do not limit the parameter count.

In take_path_refinements the path is already re-read every step. I'll restructure the loop to look up the series once per iteration and break when k reaches its length, instead of calling series_of twice. The behaviour stays the same, with one lookup fewer. The Shape struct needs the new array and its comment updated. Other code that builds or copies shapes, if any, needs a check that it fills ref_params as well.

Tests should check three things. A refinement with several arguments gets each one in the right slot on the shape path, on the spec-walk path (more refinements than kShapeRefinements), and through the different-case match. A refinement followed directly by a return-type typeset or by another refinement takes no stray arguments. Argument evaluation that allocates enough to move the spec still produces correct values, both through a plain refinement call and through a path with several refinements.